On Windows, when another program holds a lock on part of the report archive (for example while it appends a report), our pressure-tendency lookup reads those bytes, the read fails, and the lookup gives up with a plain "read error". The result is that no tendency is reported. This happens even though the lock is usually released moments later. The lookup should wait for a lock that another program holds, the same way an append already waits for its own lock. It should give up only after the same limit, and then report that a lock was held instead of calling it a read error. The window must keep answering while it waits.

Today ReadAt returns a bool. On Windows a ReadFile that fails for any reason returns false, and so does a zero-byte read. FindEarlierPressure, walking the file backwards block by block, turns any false into "read error" and returns nothing. Windows keeps other handles from reading a region locked with LockFileEx and fails them with ERROR_LOCK_VIOLATION. So a report appended by another program at the same moment makes our lookup fail outright. POSIX pread is never stopped by a lock, so this only bites on Windows.

I'm turning ReadAt's result into a three-way ReadOutcome: Done, Failed, or Locked. Only the Windows side maps ERROR_LOCK_VIOLATION to Locked. I could have put a retry loop inside ReadAt, but the append path already has WaitForTurn, driven by an AppendWait carrying lockLimit and a pause seam, plus LockNotice. Reusing that keeps the limit, the notice and the pause identical for both paths. It also lets the GUI supply a pause that keeps answering messages through WaitAnswering. So I'm adding ReadWhenUnlocked, which maps Locked to Attempt::Again, Done to Done, and anything else to Failed. It returns Locked when the wait times out. FindEarlierPressure takes an AppendWait that defaults to empty, reports kLockHeldReason for Locked, and "read error" otherwise. ProcessObservation builds the wait from state.seams.reportWait and passes it in. The header now includes read_only_file.h and report_append.h, so the .cpp's include of read_only_file.h is redundant.

There are edge cases. A read error that comes after some locked attempts must stop at once rather than wait out the limit. A limit of zero should make exactly one attempt and pause never. A zero-byte read stays Failed.

Wine doesn't produce ERROR_LOCK_VIOLATION, so the test drives ReadWhenUnlocked with scripted outcomes. It should pin down the outcome, the number of attempts, and that each pause beyond the first attempt goes through the seam. The cases are: unlocked, released after two tries, an error after a lock, and limit zero. A final case uses a lock held for good with a short real limit. Its pause seam really sleeps, so the wait gives up with Locked after at least one pause.